The sub-pixel shift of a device copy blends each pixel with its neighbours to the left and above, but it does this in two separate passes: horizontally into a scratch row, then vertically against the previous scratch row. Every channel is rounded twice, so results drift from the true bilinear blend, and each row costs extra copies and buffer swaps. I want the shift to produce each output pixel from its four source pixels at once, rounded a single time, with weights that always add up to the full amount, and to run faster, since it is called often.

At the moment `DeviceCopy::shift` keeps two row buffers, `above` and `here`. For each output row it first mixes the base row with itself shifted one pixel, using weight `fx`, into `here`. The first pixel gets a transparent left neighbour and the pixel past the end gets only its left neighbour. Rows past the base are zeroed, and when `fx` is zero the row is simply copied. It then mixes `here` with the previous row's result using `fy` into the output and swaps the buffers. So every channel is rounded once horizontally and again vertically. Both scratch vectors have to be filled or copied on every row, and the two-weight `mixBytes` runs twice over the data.

The bilinear blend of four pixels factors into four weights: the pixel itself, its left neighbour, the one above, and the one above-left. I plan to compute the diagonal weight once as `fx * fy` rounded to a 256th. The left weight is then `fx` minus that, the up weight `fy` minus that, and the pixel's own weight `256 - fx - fy` plus the diagonal. These four add to exactly 256 by construction, so a fully opaque uniform region stays exactly as it was. With one sum and one rounding per byte, the error is at most half a step instead of compounding. I will widen `mixBytes` to take four source rows and four weights. Since the largest possible sum, 255 times 256 plus the 128 for rounding, still fits in 16 bits, the compiler can keep 16-bit lanes and process 16 bytes at a time in the wide clone.

I considered keeping the two-pass structure and only tuning it, or special-casing `fx == 0` and `fy == 0` as the old code does. The four-weight form covers both cases by itself, though. With `fx` zero, the left and diagonal weights are zero and the own weight is `256 - fy`. The result is the same vertical blend, so the special cases can go. The per-row work then reduces to picking pointers.

The rows can come straight from the base image. `row` is the base line for `y`, or the zero row when `y` is at or beyond `bh`. `above` is line `y - 1`, or the zero row at the top. For `y` up to `h - 1`, `y - 1` should stay below `bh` as long as `h` exceeds `bh` by at most one, which is probably how the size is chosen, but I should check that. The zero row `none` must now cover `baseBytes`, because it stands in for a whole base row. At the left edge the left and diagonal sources are `none`. In the main run they are the same rows offset by one pixel. The extra column past the base is written only when `w > bw`. The old code wrote those four bytes into `here` unconditionally whenever `fx` was nonzero, which only fits if `w` is always larger in that case. Guarding on `w > bw` makes the bound explicit.

Nothing else needs the old two-weight `mixBytes`, as far as I can tell. I should still search for other callers before changing its signature. The masked-copy helper next to it is separate and stays as it is. The `image` reuse check above the loop is unchanged.

A test should shift a small image with known pixels by several `fx`/`fy` pairs, including zeros and near-256 values. It should compare each channel to a floating-point bilinear reference within half a step. It should check that a uniform opaque block keeps its exact value inside, and that the top row, the left column and the extra right column and bottom row fade toward transparent as expected. It should also cover a shift where `w` equals `bw`, to make sure nothing is written past the row.